Every GL test file defines its own identical function that hands out GL contexts on the shared headless test device. These copies can drift apart, and each file has to pull in the GL context header itself. The GL tests should get such contexts from one place in the test support code.

This file sits in namespace glscene and defines an inline glProvider(). It captures the shared device from testsupport::sharedGlDevice() and returns a Context3DProvider lambda. For each profile that lambda makes a GlContext3D, or returns nullptr when no device could be made. Several other GL test files carry the same body word for word, each in its own anonymous namespace or at file scope. Keeping them all in sync by hand is the real cost. Sharing a single inline header among them would still leave this header as the only home, and the other tests don't include it.

So I declare glProvider() in the support header GlTestDevice.h, next to sharedGlDevice(), and have that header include Context3DProvider.h. The body probably belongs in the support .cpp, which then needs GlContext3D. In each test file, including this one, a `using testsupport::glProvider;` keeps call sites unchanged and lets me drop the GlContext3D include. The nullptr-when-no-device behaviour has to stay exactly as it is. I should also check that glscene::glProvider resolves cleanly for files that include this header. The existing pixel tests already cover the behaviour.